When a controller bound to a parameter moves, the move is dropped for good if the host briefly sets the parameter to a different value before the next tick. Some hosts hand the block's output changes back to the plug-in this way, and then a real controller edit never reaches the host. The move should survive such a brief mismatch, while automation or a restore still wins.

Today sendHostEdits sends a noted move only while the parameter still holds the value the move gave it. When it does, the call tells the host, resets callsAtRest and counts an edit. When it does not, the move is simply not sent and never retried. That is right for automation or a restore. It is wrong for a host that hands the block's output changes back to the plug-in and, for a moment, sets the parameter to an older move's value. The test of a controller edit then fails once, and the edit is lost.

Rather than dropping the move at once, I will keep it held back. I re-set slot.moved and count calls in a new message-thread-only callsHeldBack. This continues until the counter reaches hostEditRestCalls, the same bound that already ends a gesture at rest. A successful send resets the counter, and so does giving up. A restore drops the move before this check, so it is unaffected. Automation that keeps the parameter elsewhere is what finally lets the move go. I will add callsHeldBack to the slot struct and update the header comment. The test should set the parameter away from the move for one tick, then set it back to the move's value, and expect the edit to arrive on the next tick inside the same gesture.